Our file-replacement helpers only work when the whole new content is already in memory. The updater now downloads a large setup program, and holding all of it in memory before writing is wasteful. It also leaves no way to write it piece by piece without exposing a half-written file at the final path. I want a way to write a file in parts that shows nothing at its path until the writer says it is complete. Any other ending must leave the older file exactly as it was and leave no stray temporary file behind.

Today `commitFile(path, bytes, error)` and `FileGroup` take complete byte arrays and replace the target in one step, syncing the folder afterwards. That fits small files. The updater's download, though, arrives in chunks from a network reply. To use these helpers I would have to buffer the whole setup program first. Writing straight to the target instead would let an interrupted transfer destroy the older file. So I am adding a streaming counterpart, `CommitStream`, with `open`, `write`, `commit`, `cancel` and `size`, built on `QSaveFile`.

I call `setDirectWriteFallback(false)` so that `QSaveFile` never falls back to writing in place, where the target would be truncated early. `commit` takes the file out of the member before committing, so a second commit reports "not open". After a successful commit it syncs the folder, as `commitFile` already does. A failed write cancels the stream, so nothing half-finished can be committed later. The destructor also cancels, so dropping the object is the same as abandoning the write.

`open` must refuse an empty path or a directory before creating anything. A missing parent folder should fail through `QSaveFile::open`. Each of these failures should fill the error text.

The tests should pin down the contract from the outside. For each ending (commit, explicit cancel, plain destruction, and a write attempted after cancelling), the older and longer file must read unchanged until commit. The stream's `size()` must count the bytes written so far. After a commit the stream is no longer open. Only a commit yields the new bytes, with no tail of the longer old content left behind. The folder must hold only the target afterwards.

A second test covers the three paths that cannot be opened: a directory, a missing parent folder and an empty path. Each must fail with an error, refuse both write and commit, and leave the folder empty apart from the existing directory.